A favourites list page can carry invisible Unicode direction controls in its cells, and these are stored with the row as-is. Names, prices and links can then show in the wrong order or look different from what the page means. Cells read from the favourites list should be kept as plain text without these controls.

Today `FavoritesListReader::readRow` fills each of the `CellCount` cells straight from `CellValue(page.line(rowLine + 1 + k))`. Whatever the page put there, including right-to-left overrides and similar invisible controls, goes into the cells unchanged. The link cell is then passed through `HtmlToText` and `RewriteAffiliateIds`. Because the dataset keeps the raw text, every later view of that row that does not strip the controls itself inherits the problem.

I'll use the shared `StripBidiControls` from store/PlainText.h on each cell, right at the point where it is read. Doing it there covers the link as well, before the affiliate rewriting, so the rewritten link is built from clean text. The other readers, such as `ReadListedFavorites`, get the same treatment, and the grid still strips controls from rows saved earlier. A test should feed a row with embedded direction controls and check two things: the stored cells hold none of them, and ordinary text, including CJK, comes through unchanged.